When a folder already carries an extended POSIX access ACL, granting the suite group access does not give that group the requested rights. Only the mask widens, so the owning group's own entry stays narrower than asked. Granting access should leave the owning group with the full rights whether or not the path has an access ACL.

Today OpenPathToGroup changes the owner group and chmods the path with the wanted group bits. If the folder is inherit-capable it then sets a default ACL. On a plain-mode file that is enough. But once the access ACL has named entries, the group bits of the mode map to the mask entry, not to group::. The owning group's own entry keeps its old permissions, for example r-x, and the grant is silently incomplete. I'll add a helper called right after chmod. It reads the access ACL and, only when acl_equiv_mode reports it is not equivalent to a plain mode, adds the requested read, write and execute bits to both the ACL_GROUP_OBJ and ACL_MASK entries, then writes it back. I leave the named group entries untouched. A filesystem without ACL support (ENOTSUP) counts as success, and any other failure returns errno.

I widen the mask as well as group::. chmod has probably already set it, but the mask needs to stay at least as wide as group:: after the rewrite. The test builds a directory with the ACL "u::rwx,g::r-x,g:4243:r-x,m::r-x,o::r-x" and grants FILE_ALL_ACCESS to EveryoneSid. It then pins the exact access ACL text. group:: and the mask must become rwx, group:4243 must stay r-x, and the user and other entries must be unchanged.